The headless run, which opens a port from the command line, optionally captures it and runs a script, drives the port through its own stack of an old-style serial control, a line observer, a separate session record and an actions adapter for the script. The window and the extcap capture now go through the shared port link, so the headless path opens, records, reports loss and drains differently from them. The headless run should open and record the port exactly as the rest of the program does. A lost port must still end the run as failed, and queued output must still drain before closing.

Today HeadlessRun::start builds its own SessionRecord and a RealSerialPortControl over m_ports. It hooks the record in as the control's line observer, sets port number, mode text, flow number, DTR and RTS one property at a time, and opens with IsOpen(true). Incoming bytes arrive through SerialEvent into onSerialEvent. That handler switches on EventCode, pulls ReadInput in a loop and hands the bytes to the script. EventDeviceGone reports the loss and calls finish(Failed). The script reaches the port through a ControlPortActions wrapped around the control. The destructor has to unhook the line observer by hand, and finish polls OutputPending for the drain.

The other users have already moved to PortLink. ExtcapCapture takes its record from keepRecord, resolves the device with PortSession, opens with open(device, settings) and listens to lost. MainForm hands the link straight to Macros, Scripts and the rest. The headless run is the odd one out, and ControlPortActions is probably left with it as the only user. So I replace m_control and m_actions with a std::unique_ptr<PortLink>. m_record becomes a plain pointer into the link's record, so the header needs to change as well.

Opening follows the extcap pattern. PortSession(&m_ports).resolve(com, &error) gives the device name. If that name is non-empty, m_link->open(device, m_settings) runs, and a non-null PortError produces the same "--port %1: cannot open: %2" message as before, now using error.text(). I call setReopenWhenBack(false) before anything else. A headless run must not have its port reopened behind its back, because the loss has to end it, just as Wireshark's capture ends with its port. The record must come from keepRecord before open, so that the opening itself goes into the file. The comment about capturing from the beginning depends on that. The validity check on the record stays where it is.

For data, I connect PortLink::received to a lambda that forwards to m_script->received only when there is a script and the run is neither finished nor closed. That keeps the old guards: the old handler returned early on m_closed and checked m_finished per chunk. Bytes still flow into the record while the output drains, since the record sits under the link. The lost signal connects to a lambda that returns early on m_closed, otherwise complains with error.text() and calls finish(Failed). With both lambdas in place, onSerialEvent goes away.

The script now gets the link directly, ScriptRun(m_link.get()), which assumes ScriptRun accepts a PortLink pointer the way Scripts does in the window. That needs a look. The close calls on failed capture start, on failed script start and in closeDown become m_link->close(). The drain lambda polls link->queued() while the link is open and returns -1 otherwise. The destructor drops the observer unhooking and keeps only the script reset, which still runs before the link is destroyed. One thing to check: m_link is created before the port-open failure path, so the early returns rely on the link and its record being torn down cleanly with the run.

Tests should cover several cases. A bad port name gives the "cannot open" message with the resolver's text. An unplugged port ends the run as Failed with the "lost" message and is not reopened. A capture file starts with the open event and ends with the close. Script input is delivered until finish but not after close. Pending output drains before the close lands in the record.